When an .xlsx workbook is opened and saved again, its defined names are lost. These include named ranges, named constants, and built-in names such as a print area or print titles. Any formula that refers to one of these names breaks after the round trip, and the user's print setup disappears. The names in an .xlsx file should be read and kept on the workbook so that they can be written back. A name that is scoped to a sheet must stay with that sheet, and names the workbook cannot use should be dropped rather than carried along.

At the moment, WorkbookHandler looks at sheet and workbookView elements in workbook.xml but not at definedName, so every definedName element is skipped. The handler has no text callback at all. A name's formula is the element's character content, not an attribute, so I have to track whether I am inside a definedName. On start I record its name and localSheetId (defaulting to -1). On text I append to that entry's formula, and on end I clear the flag. Text can arrive in several pieces, so appending is the right way to collect it. The input is untrusted, so I also cap the number of names at 65536 and the formula length at 65536 and throw a HostError past either limit, so that a hostile file cannot grow these strings without bound.

The tricky part is the index. localSheetId counts every sheet listed in the workbook, chart sheets included. WorkbookPart::sheets, and everything downstream, counts only worksheets. In readWorkbookPart I build worksheetOf, which maps each listed sheet to its worksheet index, or to -2 when the relationship type does not end in "/worksheet". I could have reused the position in out.sheets, but that loop skips chart sheets, so the two indices drift apart as soon as a chart sheet sits before a worksheet. A name whose local sheet is a chart sheet, or whose localSheetId is out of range, maps to -2 and is dropped. That is acceptable because it is most likely a chart's print setup, and the workbook has no chart sheets to hold it. The rels.byId lookup in the mapping loop dereferences without checking. That probably holds because the earlier loop over the sheets has already validated every relId, but I should confirm that before relying on it.

Beyond this file, the following need to change. WorkbookPart gains a Name list. WorkbookImport gains a definedName callback with a no-op default, which readXlsx calls after activeSheet. WorkbookImporter stores the names on Workbook::definedNames after filtering out empty names and sheets outside the range. The .xlsx writer still needs to emit the stored names.

Tests should cover the following. A global name and a sheet-local name keep their formulas exactly. A name local to a sheet that comes after a chart sheet ends up on the correct worksheet index. A name scoped to a chart sheet is dropped. An out-of-range localSheetId is dropped. A formula split across several text callbacks is joined correctly. Built-in "_xlnm." names survive the round trip unchanged.